When an E57 import drops points because their coordinates are not numbers or lie beyond any survey's reach, the user is never told. The import finishes and the cloud simply has fewer points than the file. Someone checking a survey cannot tell a damaged scan from a clean one. After an import, the user should get one warning covering every chosen file. For each scan that lost points, it should name the scan (or its number when it has no name), the file's path and how many points were left out. A clean import should show nothing new.

Today `ImportE57Scans` loops over the files chosen in the dialog. For each one it loads the target folder, runs `E57FileImport`, and ORs `outcome.failed` into a flag. It stops on `outcome.cancelled` and locks whatever was made. At the end it shows the no-point-cloud error if any file failed. Nothing in that loop knows that points were dropped. `MeasureScan` handed `TakeBox` no way to report what it skipped, so the loss stayed inside the reader. The marking loops are moving to a survey-reach bound, `PointReach`, instead of only rejecting non-numbers, so more points can now be dropped silently. That makes telling the user more pressing.

The reader side gives `Outcome` a list of `LeftOutPoints`, each holding a scan label and a count. `MeasureScan` probably fills it in file order whenever `TakeBox` reports a non-zero number. On my side, I add each file's entries to one growing `std::u16string` as soon as that file returns. I do this before the cancel check, so a file the user cancelled part-way still reports what it had already dropped. I considered an alert per file or per scan. But a batch of many files could then stack up dialogs, so I collect everything and call `DG::Alert` once after the loop. It goes out before the failure error, and only if the text is non-empty.

I don't use `ShowAlert` because it takes fixed string-list items, while this text is built at run time. So I fill a `DG::AlertRecord` directly. It is a warning with the `AlertWarningTitle` title and the `AlertOkButton` label from the same string list. That needs `DG/DG.hpp` and `<string>`.

Each line comes from a new string-list entry, `PointsLeftOutText` (128), with the placeholders `[SCAN]`, `[FILEPATH]` and `[SKIPPED]`. Using placeholders rather than concatenation lets translators reorder the sentence. `ReplaceAll` resumes searching after the inserted text, so a replacement that contains its own placeholder cannot loop forever. The count goes through `std::to_string`, giving plain digits with no grouping. The path comes from `IO::Location::ToPath`. Lines are joined with "\r\n", with none before the first.

Other pieces have to move with this. The resource lists, German included, need item 128. The translation check's kept parts must also list `[SCAN]`, so a translation cannot lose it. Tests should pin the exact alert text. The non-number case should produce one line saying 3 points were left out of scan "nan" in that file. The far-point cases (3e9, just beyond 2e9, ±1e308, ±infinity) should each yield exactly the near points at their places plus a single warning, with the vector kernels both enabled and disabled. An import with nothing dropped should record no alert.